The test helper that watches for a message box, reads its text and answers it can hang the test. When its result is read or it goes out of scope, the test thread blocks until the watcher finishes. But the watcher's window search asks windows for their captions, including windows owned by the test thread, and those requests can't be answered while that thread is blocked. Both threads then wait on each other and the test stalls. Reading the answered text or ending the helper's lifetime should always complete, whether or not a box ever appeared.

Today `MessageBoxAnswer` starts a thread that polls for up to 20 seconds. Each pass it looks for a top-level `#32770` window with the wanted caption through `testing_support::FindTopLevelWindow`, checks the caption with `GetWindowTextW`, joins the texts of its `Static` children, stores them in `text_` and posts the answer as `WM_COMMAND`. Both the destructor and `Text()` set `stop_` and call `thread_.join()` right away.

That join is where it breaks. The search probably calls `GetWindowTextW` on windows that belong to the test thread, and for another thread's window in the same process that becomes a sent `WM_GETTEXT`. The call waits until the owning thread handles it. While the test thread sits in `join()`, nothing handles it. So the worker stays stuck inside its current search, never gets back to check `stop_`, and the join never returns. Setting `stop_` alone can't fix this, because the worker is blocked in the middle of a call and not at the loop check.

My plan is to put the polling body in its own `Answer` method and have the thread lambda set a new atomic `done_` once it returns, whichever way it ends: box found, stop requested, or deadline passed. A shared `Finish()` sets `stop_` and then waits with `testing_support::WaitUntil` until `done_` is true. That helper probably pumps messages while it waits, so the test thread keeps serving the worker's text requests. I need to check that it does. Only after that does it join. I give the wait 30 seconds, longer than the worker's 20-second deadline, so a slow search isn't cut off early. If the wait still times out, the join comes next as before. Calling `Finish()` twice, from `Text()` and later from the destructor, is harmless: `done_` is already true and the thread is no longer joinable. Declaring `done_` before `thread_` ensures it is initialized before the thread starts.

A test should cover the case where the test thread owns visible top-level windows and the helper is destroyed, or `Text()` is called, without any box ever showing up. It should finish promptly instead of hanging. The normal path should still return the box's static text after answering it.